Re-importing a sheet produced by the program's own customer export does not work well. The customer number column is read and then ignored, so a row naming a stored customer cannot update that customer. Empty rows left between customers get checked as if they were customers and stop the import as "name empty". The import should update numbered customers and skip blank rows. Its closing message should say how many customers were added, how many were updated, and how many failed.

Today customerRecords finds the export layout by its headings, among them "MÜŞTERİ NO". It then keeps only the name and telephone columns. Every row after the heading row except the "TOPLAM :" line becomes a record, so a fully empty row reaches validation as a nameless one. BitBtn16Click hands the ledger name and telephone pairs only. The closing message reports just the failed count. The customer number is one thing that ties an exported row to a stored customer, so renaming by number cannot happen.

I'll remember the number column when the export headings are found and store it on CustomerRecord as customerNo. The value is 0 when the layout has none or the cell holds no positive integer. Parsing the cell's text covers both text and numeric cells. The grid source exposes the number per row so the import rows can carry it. The ledger's ImportRow and importCustomers, which live elsewhere, have to accept the number and report updated counts; I still need to look at them. I'll skip rows whose cells are all empty or whitespace before any other handling, ahead of the "TOPLAM :" check. A row with only a telephone still counts as a customer and still fails on its missing name, so the validation tests should use such a row instead of a blank one. A static importedText(added, updated, failed) gives the message one place to live, and tests can build the same text.

Tests should pin down three things. Blank rows are dropped. Numbers are read from exported sheets and are 0 in the import layout. The message reports added, updated and failed counts. The telephone-as-number fixtures probably now show an update when a telephone repeats.